The two-writer parameter race test does not run enough rounds to catch a stale-value failure reliably: the race it looks for can take close to 100 000 rounds to show up. It should run far longer so the bug gets caught. It should also stop as soon as the gate first runs on older values, rather than spending time on every remaining round.

Right now kRounds is 200000, and the test drives two threads. The fadeWriter thread spins on go until its round comes up, then writes fade[round % 2] and publishes done. The main loop sets the same value on the reference, processes both effects, and records firstMismatch only the first time the outputs differ. After that it keeps running to the end. A stale round can take close to 100 000 rounds to appear, so 200000 leaves little margin. I want 1000000, with a comment that explains why.

Five times the rounds means I cannot afford to keep going after the first mismatch. So the main loop breaks at once and records that round. The catch is that fadeWriter may then spin forever on go.load() < round, waiting for a round that will never be released, and join would hang. I add an atomic stop flag. The writer checks it inside the spin, and after the spin it returns if stop is set. The main thread sets stop after the loop, on both the break path and the normal path, and only then joins. The EXPECT_EQ on firstMismatch == -1 and its message stay as they are.